At the main window's default size, some captions in the frames are clipped. Labels, option buttons and check boxes get less width than their text needs, so words are cut off or squeezed. Every caption should show in full when the window opens at its normal size, and a regression test should catch any caption that comes out too narrow again.

The main window's central widget holds frames full of QLabel, QRadioButton and QCheckBox captions. At the window's starting size, some of them are laid out narrower than their sizeHint. That probably comes from fixed widths or geometry in the form layout and not from the text itself. So the fix belongs in the layout or sizing of the frames in the UI code, which still needs a look. The test file only gains the check. Checking a few named widgets would miss new regressions. It is better to walk every such child of centralWidget() and require width() >= sizeHint().width().

The test must wait for the window to be exposed, because geometry is not final before that. It skips hidden widgets, since their sizes mean nothing. It also skips labels with empty text, which act only as spacers or image holders. Each failure message names the object and both pixel widths, so the offending control can be found. Finally, the test requires that more than 30 widgets are checked. That way a wrong parent or an empty form cannot pass the test without checking anything. QCheckBox needs its include added for the cast.